The sequencing tests cover a profile button press that lands while an arrival apply is running, but not the case where the mouse presses its own profile button in the middle of its own arrival apply. If the mouse switches itself to profile 2 and reports it just before that apply writes its first record, the apply could push the old profile back. Wanted: that self-switch stands. After things settle, the keyboard, the mouse and the stored game-mode selection should all be on profile 2.

The fixture already provides a simulated bus and a manager; the test plugs a keyboard and a mouse on the bus and starts the manager itself. It can hook a device's incoming commands, and the test file names the light-frame and write-memory commands as constants. The existing test that presses the profile button during an arrival apply checks that every device and SelectedGameMode agree afterwards. It does not pin the narrow window where the device being configured is the one that changes profile, with the change landing before the apply commits anything to record 0. In that window the apply probably still holds the profile it read at arrival, so a later write could quietly undo the user's press.

To hit that window exactly I want to hook the command that writes the key table. The apply sends it before it writes record 0. So I give the key-table command number a name next to the other command constants, rather than using a bare 9. Inside a BeforeCommand hook on the mouse, I write 2 into its Profile memory and send kEventProfileButton, the same thing the real mouse does when the button is pressed. Hooking the write-memory command instead would be too coarse, because it fires for every chunk and might fire after record 0 is already written.

The test pins the end state, not the route to it. It pumps until both devices report at least two EndConfigCount sessions, both ActiveProfile values read 2, and SelectedGameMode is 2. The test first asserts that SelectedGameMode starts at 0, so the change to 2 is real. It then settles the manager and checks again, so a late re-apply cannot flip anything back. Whether the manager's handling already survives this ordering still needs a look once the test runs.